The shared GUI test helpers (ProcessUntil, ProcessFor, PickEntry, FeedWhileRunning, MainWindowFixture) sit in a flat top-level namespace of their own. That is out of step with the rest of the project, whose code, including the signal-generation helpers in hg::signals, lives under the project's hg namespace. I want the test helpers moved under hg as well and every test updated to use the new qualification, with no change in test behaviour. While these files are being touched, they should also be brought back in line with the project's formatting rules so the rename is not mixed with style drift later.

Right now every GUI test reaches its helpers through the `hgtest::` prefix. This main-window test file does it for `ProcessUntil`, when waiting for the form to become visible or for the peak labels to settle, and for `ProcessFor`, when letting a resize or a slider repaint go through. The lost-capture and compare-window suites derive their fixtures from `hgtest::MainWindowFixture`. The server suite imports `PickEntry` and `FeedWhileRunning` with using-declarations. The signal generator, by contrast, is already used as `hg::signals`. So the test support code is the odd one out: it has its own top-level name instead of nesting under `hg`.

I am moving the helpers into `hg::test` and updating every call site to that spelling. I could instead add a namespace alias, `hgtest` pointing at the new namespace, or a using-directive in each test file. Both would reduce how much text changes. But the project would then have two names for the same thing, and the old one would never go away. A one-time rename of the qualification is mechanical and leaves one obvious spelling. The header and source that define the helpers need the same change, and I still need to check them alongside any other test file that uses the old prefix. A search for `hgtest` across the tree should come back empty afterwards.

One subtlety is name lookup. Code that sits inside namespace `hg` and says `test` without qualification would now find `hg::test`. I don't expect any such code, but it is worth a look. The gtest framework's own `testing` namespace is spelled differently, so it does not collide. The using-declarations in the server suite now name `hg::test::FeedWhileRunning` and `hg::test::PickEntry`. I keep them in alphabetical order, the way the formatter's include/using sorting would leave them.

Since the rename changes line lengths, I am running the formatter over the touched files in the same change. Otherwise the next unrelated edit would pick up the reflow. In this file, the `Label2` entry of `kControls` currently wraps its long caption by hand. The formatter puts each member of that brace initializer on its own line: name, parent, rectangle, caption, font size and flag. Conversely, the `ProcessUntil` call that waits for `LabelPeak1` to stop reading "0% / 0%" was split over two lines and fits on one at the configured width. In the server suite, the long `PickEntry(... findText(...))` calls get wrapped at the argument. None of this alters values. The rectangles, captions, font sizes and booleans in the control table stay exactly as they are.

I am not touching behaviour anywhere else. Timeouts such as the 2000 ms visibility waits, the 50 ms and 20 ms settling pauses, and the expected label texts all stay as they are. The lambdas passed to the helpers are unchanged too. The helpers' signatures are not being altered, only their enclosing namespace, so overload resolution at each call site stays the same.

For verification, the point is that nothing new is tested. The existing suites must compile against the renamed namespace and keep their current expectations. That covers the fixed window size and centring, the 20 ms timer tick, the amplify slider drawing, and the lost-capture and compare-window flows. A clean build with no remaining `hgtest` references is the real check, and the formatter reporting no further changes on these files confirms the style part.